Parts of the source do not match the project's formatter style: some statements are hand-wrapped differently from what the formatter produces. Running the formatter over the tree should leave every file untouched, so format checks stay clean and reviews carry no whitespace noise.

In `resolve` and `evaluate_choices`, the `return fail(ChoiceFailure{...})` statements are broken after the first brace-initializer argument, with the second argument aligned underneath. Our formatter allows roughly 100 columns. It breaks after `fail(` instead and keeps the whole `ChoiceFailure{...}` initializer on one continuation line. The same style mismatch probably exists elsewhere. A one-line `is_continuation` body has to expand onto separate lines, and an over-long `program_.choices_.push_back(...)` in the builder has to wrap. So I am applying the formatter's output across those files rather than fixing single spots.

This is whitespace only. The error names `kChoiceRuntimeError` and `kNoChoiceMatchedError`, the cause helpers, and all control flow stay exactly as they are. I am not hand-tuning wraps or fencing regions off from the formatter, because either would let the tree drift again. No new test is needed. The existing choice-evaluation tests should pass unchanged, and a formatter check over the tree should report nothing left to change.